When a territory is assigned to a publisher whose name contains letters the table files cannot represent, the name is silently saved with "?" in place of those letters. The assignment should be refused with a clear message naming the territory, the publisher and the offending letters, so no corrupted names reach the files.

Right now the "assign" command selects the territory and passes the publisher name straight through UnicodeToAnsi into CheckOutTerritory. Then it saves the changed tables and echoes back the stored name. Any character outside the ANSI code page probably turns into "?" during that conversion, so the damaged name lands in the assignments file with no warning. The only hint is that the echoed name looks wrong afterwards. Quietly dropping the odd letters or transliterating them would still store something different from what the user typed, so I would rather refuse.

Before checking out, I collect the unrepresentable letters with NonAnsiChars. If there are any, I throw an EVorrelError that names the current territory, the simplified name and the letters, joined with "', '". Because the throw comes before CheckOutTerritory and SaveChangedTables, nothing is written. NonAnsiChars still needs a look, to confirm it exists elsewhere and returns distinct letters. A test should assign a name containing, say, a Cyrillic letter and check two things: the error text, and that the assignments file is unchanged. A plain-ANSI name must still be stored as before.